The JSON mapper reads dates that it cannot write back. A number, a "/Date(ms)/" text, or an ISO text whose UTC date falls outside years 1 to 9999 is accepted. Writing it then produces a text that does not read back to the same instant. Float properties can also end up infinite when the JSON number exceeds float's range. Any date the mapper reads should survive a write and a second read unchanged. Values that cannot become the property's type should count as "no value". Conversion failure should also be hard to ignore by accident, instead of being a silent default beside an optional out-flag.

Right now each converter (toBool, toInt64, toUInt64, toDouble, toString, toDateTime) returns a plain value and takes an optional bool *ok, set through the small fail and succeed helpers. When a conversion fails, the caller gets the type's default, and a caller that passes no flag cannot tell that from a real zero or empty text. fromJSONValue builds on these with a local good flag, and fill then substitutes the type default when ok is false or the variant is invalid. This works, but nothing forces a caller to look at the flag.

The date problem comes from two places. toDateTime accepts any valid QDateTime: numbers up to 1e16 in magnitude, and .NET dates with up to 16 digits. Those reach well past year 9999 and before year 1. dateTimeToString only checks isValid, then writes toUTC().toString(Qt::ISODateWithMs), which cannot carry those years, so the round trip breaks. The fix I want is one predicate, isWritableDate: valid, and a UTC year between kFirstYear (1) and kLastYear (9999). I will apply it on both sides. toDateTime passes every candidate through a checked step, covering numbers, .NET dates and the parsed texts. dateTimeToString returns a null text for anything outside that range. toJSONValue then leaves the property out whenever that text is empty, rather than testing isValid itself. I check the year after converting to UTC, so a text like year 1 at 00:30+01:00, which is really year 0, is refused.

Rather than adding another flag, I am moving every converter to std::optional. "Nothing" then carries the failure and cannot be mistaken for a value. The fail and succeed helpers go away. doubleToInt64 also returns an optional. toInt64's double path stays as before: an exact integer first, otherwise the truncated double. Its string path still falls through to the true/false and yes/no words when the double does not fit. In toString, JSON null stays a present but null text, while objects and arrays become nothing. Some callers just want a text and treat absence as empty, such as the CId and Options reads in decryptRequestInfo. For them I am adding textOf, which collapses nothing to a null text. protectionWord must now check the optional from toInt64 before testing for a negative value.

fromJSONValue gets a small generic lambda that wraps an optional converter result into a QVariant. Int and UInt keep their range checks, now returning nothing. Float gains a check that rejects any double whose magnitude exceeds float's max, since otherwise it turns into an infinity. The string list, JSON array/object and variant list/map cases return nothing for the wrong JSON shape. The QStringList case still skips elements that give nothing or a null text. Model and model-list lookups move after the switch. A type the mapper does not know returns nothing, and fill then writes the type default as it does today.

Other callers of these converters elsewhere in the project probably use the old signatures and still need a look. The header comments should explain the year bound and the optional semantics.

For tests, the conversion table should check has_value against the expected success and compare the value only when one is present. The date-form test should assert presence. A new edge test should pin the first instant of year 1 and the last millisecond of year 9999 as readable. It should pin year 10000 in milliseconds and as a .NET date, year 0, 1e16, a far-past .NET date and the zone-shifted year-0 text as unreadable. It should also check that an out-of-range date set in code is left out on writing.